CreateFile accepts a share mode but ignores it, so two opens of the same file never conflict. A second open that wants write access still succeeds when the first open allowed only reading, and an open that denies everything blocks no one. CREATE_ALWAYS also truncates the file as soon as it opens, before anything could refuse it. I want CreateFile to honour share modes the way Windows does, including between handles in the same process. A refused open should fail cleanly without touching the file, and closing a handle should release its share claims.

Right now CreateFile maps the access bits to open flags and the disposition to O_CREAT, O_EXCL or O_TRUNC. It refuses directories, opens the descriptor and wraps it in a FileObject. The share argument plays no part in deciding whether the open succeeds. CREATE_ALWAYS passes O_TRUNC straight to open, so the file is emptied at the moment of opening. If I add a share check after the open, a refused CREATE_ALWAYS would already have destroyed another handle's data.

The file already uses fcntl locks for LockFileEx and UnlockFileEx through lockRange. I can build the share state on the same mechanism rather than keep a separate table of open files. I place four one-byte read locks at a base of 1<<62, far past any real data or byte-range lock. One byte stands for "has read access", one for "has write access", one for "denies read" and one for "denies write". An open is refused if it wants read access and another open holds the "denies read" byte, or wants write access and another holds "denies write". It is also refused if it denies reading while someone holds "has read", or denies writing while someone holds "has write". To test for another holder, heldByOther asks F_OFD_GETLK whether a write lock on that byte would conflict. Any read lock held through another open file description makes the answer non-empty. The caller's own locks never count against it.

I use open-file-description locks because classic POSIX locks belong to the process. With those, two handles in the same process would never see each other, and that is exactly the case the library and the tests exercise. Closing the descriptor drops OFD locks on its own, so CloseHandle needs no extra bookkeeping. I still need to check that lockRange itself takes the OFD variant, because the share locks it places must be visible to F_OFD_GETLK from other descriptors. A read lock needs a descriptor opened for reading. So when the access has no GENERIC_READ, takeShareLocks does its conflict checks and then returns without placing any locks. If placing any lock fails, the result is false and the open is refused.

For CREATE_ALWAYS, I drop O_TRUNC and call ftruncate only after takeShareLocks succeeds. If the share check or the truncate fails, I close the descriptor and return 0, so no FileObject or handle is created. Closing also releases any locks that were already placed. OPEN_ALWAYS and CREATE_NEW keep their flags. The rejection of an unknown disposition is unchanged.

While I'm in this file and its neighbours, I'm also expanding the one-line function bodies onto separate lines. The switch cases get one statement per line. A couple of files elsewhere get the same reformatting. This changes only layout, not behaviour.

The test should run pairs of opens on an existing file and assert whether the second succeeds. The cases: a first open that denies everything refuses a reader; two readers that share reading coexist; a read-share first open refuses a read-write second. Full sharing on both sides coexists, which is the library's own mode. A second open that denies the first's writing is refused. A first open sharing only writing refuses a reader. A reader that shares all admits a reader that shares only reading. After each pair, an exclusive read-write open must succeed, to prove closing releases the locks. Finally, with a read-write handle holding four bytes written, an exclusive CREATE_ALWAYS must fail and GetFileSize on the existing handle must still report 4.